Two Ballastra windows can run on the same database at once. Each takes the database's lock file only in a shared way that keeps Mendabase out, so a second Ballastra starts normally and both can change the file under each other. Only one Ballastra should work on a database at a time. When a second one starts, it should say that the file is open in another Ballastra window, not the generic "in use by another program" text. It should leave the database and the lock file alone, and let the user choose Retry to go ahead once the first window is closed.

Right now HoldDatabaseLock loops on DatabaseLock::TryShared for the database path. If the lock file cannot be made at all, InUse is false and the run goes ahead. Otherwise a Retry/Cancel box says the file is in use by another program, with the title "Cannot Continue". A shared hold is enough to keep Mendabase out, since Mendabase wants it exclusively, and the tests already check that with TryExclusive. But two Ballastra processes both get the shared hold, so nothing stops the second one. The lock has to tell a Ballastra holder apart from other holders.

I want the lock itself to carry that meaning rather than adding a separate check next to it. HoldDatabaseLock will try a Ballastra-specific acquisition, TryAsBallastra. When that fails, it asks HeldBy whether the holder is another Ballastra. If so, the box reads "'%1' is open in another Ballastra window." followed by "Use that window, or close it and choose Retry." Any other holder still gets the old text. The "lock file cannot be made" case still returns true as before, and Cancel still returns false. The second instance must only probe, so a failed attempt must not rewrite the lock file or open the database. The test checks both byte for byte.

Two Ballastra processes can now really meet on one file, and so can Ballastra and other connections briefly. A connection that hits another connection's lock should therefore wait rather than fail at once with "database is locked". I'll put one opening routine, OpenConnection with a shared busy timeout, in the salvage header. The salvage code's OpenFile, CompactDatabase and the engine's OpenHandle all go through it, so every connection of both programs waits the same way. It also sets the timeout when the open fails but a handle exists, and leaves the error message there for the caller.

The lock is probably tied to the process holding it, so a second DatabaseLock inside the test process would not show the real conflict. The test needs a genuine second process. I'll replace QTEST_MAIN with a main that checks for "--ballastra-child <folder>". In that mode it builds a QApplication, changes into the folder, installs a prompter that answers anything, starts Ballastra, prints "running" and stays in the event loop until it is killed. Otherwise it runs the tests as before.

The test starts the child on the fixture and waits up to 60 s for its "running" line. It then snapshots wb.mdb and wb.ldb. With Retry and then Cancel queued, RunMain must show the new text twice, end the process once and leave AppDatabase empty. Both files must be unchanged. In a second start, the prompt hook kills the child while the box is up, which is the user closing the first window. Retry must then succeed, with the child gone and AppDatabase set.